When a signed-in account removes or changes one of its daily blocks in the Daily Hours dialog, the result does not reliably hold. This shows up after the block has been kept through earlier Daily Hours saves and a full sync from Settings, and for accounts whose blocks exist only in the profile's schedule. The block can come back, keep its old hours, stay on the account's other computer, or leave a change stuck unsent. It should end as the person left it everywhere: in the window, in the local store, on the service, and on a second computer after its next sync.

Two things stand behind the account's daily blocks on the service. One is the records in `daily_blocks`; the other is the schedule kept on the profile. A registration leaves both, but an account can also have its blocks only in the schedule, with no record at all. Each Daily Hours save pushes the blocks as records, which raises their versions. It also sends the profile a schedule that carries the versions the blocks had before that push. So after one kept save, the service's record of a block is at version 2 while the schedule still says version 1. A full sync then reads that schedule back, and the local copy probably ends up believing version 1 again.

The trouble comes when the person later removes or edits the block. The push goes out with a base version below what the service holds. For a schedule-only block, the service holds no record at all, so there is nothing for the change to land on. In both cases the push meets a conflict without a copy, and how that conflict resolves decides whether the removal sticks. My reading of the fix is in the sync run. An edit that meets a conflict without a copy above version 0 means the service deleted the record, so it is resolved that way. A refused DELETE goes again once as new, with base version 0, so the removal becomes the block's first record on the service. If that is refused too, it is dropped and not retried forever. The sync run tests carry those rules at the operation level. Here I want the behaviour a person sees.

I could have added more single-operation sync tests. But the failure only appears through the real sequence: saves that send stale versions, then a full sync reading them back, then the change. So I build the test on the DailyHours fixture. It signs in an English account and seeds two blocks, either as records plus schedule or through `set_schedule_only`. It then syncs fully and signs in a second computer that also syncs fully, before anything changes.

The second computer needs its own store and session. `AccountDailyHours::other_device_hours` already assembles that by hand. I am pulling it into a shared `OtherComputer` helper, which can run a full or incremental sync and return its daily blocks, and moving that test onto it. An end-to-end scenario through the real dialog rows and settings page is also worth having for the records case.

The parameters are small but each one matters. A schedule-only block removed at once, with no saves and no full sync, checks the plain "first record is a deletion" path. A schedule-only block kept twice and then a full sync is checked with both removal and a changed start minute, since repeated saves are where the version skew builds up. A records-backed block kept once and then fully synced is also checked both ways. The edit moves the start to 7 * 60, so a stale version that wins would be visible.

After the change and an incremental sync, the test checks several things. The outbox must be empty, so nothing is left waiting. On removal, the block must be gone from `app().daily_blocks`, from the stored blocks, and from the second computer after its incremental sync, and the service record must exist and be marked deleted. On an edit, all three places must show the new start minute, and the record's `startMinute` payload must match. In every case the untouched block must survive everywhere, so a fix that wipes the schedule wholesale would fail.